Exporting a recording to MP4 takes longer than it should, and most of the time goes to work that adds nothing to the result. Each video frame is scanned from end to end just to tell whether it is a keyframe. The muxer also copies every packet before writing it. The checksum manifest then reads the whole recording again only after all the files are written. Exports should finish noticeably faster and still produce the same files. Users who do not want the `.sha256` manifest should be able to turn it off.

Today `CMP4Writer::IsKeyFrame` builds the full list of units with `AnnexBUnits` and walks it until it finds an IDR. On a large picture that means scanning all the slice data. An H.264 access unit puts its delimiter, SPS, PPS and SEI first, and all slices of one picture share the same IDR-ness. So the first NAL whose type is from 1 through `kNalIdr` settles the answer. I'll search for the byte 1 with `memchr` and accept it only when two zero bytes come before it. Emulation prevention keeps 00 00 01 out of the payload, so every match is a real start code. With the search bounded at `end - p - 1`, `p[1]` is always readable, and the loop stops once fewer than four bytes remain. No vector is allocated. A buffer with no start code returns false, as it does now.

`Mux` calls `av_interleaved_write_frame`. That call makes a non-refcounted packet refcounted, which means copying the bytes, and it queues the packet so it can interleave tracks. `WriteVideo` hands in caller memory without ownership, so every frame is copied. Our packets already come in time order, so `av_write_frame` can write them directly before returning. I'll update the comment in `WriteVideo` to say so. The cost is that ordering becomes our job, which probably needs a check wherever audio and the rear track are fed in.

In the converter, the source hash does not depend on the output, so it can run on a thread during the export. A small RAII joiner makes sure that thread is joined on every early return. `AddHash` takes the finished hash, and the new `manifest` option, which defaults to true, skips all of it. Tests should cover `IsKeyFrame` with SPS/PPS/SEI before an IDR slice, with a non-IDR slice, with 3- and 4-byte start codes, and with truncated or start-code-free buffers. They should also confirm the exported file still plays and that the manifest's contents are unchanged.